The XML family's installation entry point is declared in the header that also defines the fifteen function classes, so callers and tests must pull in all of those declarations just to install the family. Installation should be reachable through its own family-level header, and this test should use it.

Right now the test includes library/xml/XmlFunctions.h only so it can call Library::Xml::InstallFunctions() once at static-initialization time, through kXmlFamilyInstalled, before the registry is first used. That header mixes two concerns. It declares the function classes, and it also declares the routine that registers the fifteen functions in their fixed order. I want the install step to sit in a family header and have a name that says it installs the XML family. So InstallFunctions comes out of the functions header, and XmlFamily.h provides InstallXmlFamily. That header probably also has to bring in whatever the test relies on for the handle node type and the declaration text.

Keeping a forwarding InstallFunctions would be the cheaper option, but it leaves two ways to do the same thing. I would rather find every caller, including the program's startup path, and update each one. The functions header now pulls in XmlArguments.h directly, probably because it used to get it through a transitive include. The test should still prove that the registry is populated before first use, in the same order as before.